The single-instance guard's query is still spelled isFirst, in lower camel case, while the project's own methods are being renamed to upper camel case (signals, help-file accessors and others). The guard should follow the same convention, and its tests and the helper program that holds the lock should keep compiling and checking the same behaviour.

SingleInstance takes a lock path and records in first_ whether tryLock(0) succeeded or failed for a reason other than LockFailedError. The query returning first_ is named isFirst, which clashes with the rest of the codebase: CastingEngine signals, SplashWindow's Finished and Shown, MainWindow's ExitRequested and the HelpFile accessors are all moving to capitalised names. I'm renaming the method to IsFirst in the header and in its definition. I'm not keeping an old-name alias, because one would only prolong the inconsistency and every caller is inside the project.

The callers also have to change: the program's main, which returns early when it is not first, the small holder program that prints "first" or "second", and this test file. The test changes are purely mechanical. The checks stay as they are: a fresh lock is first and creates the file, a refused second copy leaves the lock contents untouched, a second process is refused while the first holds the lock, and a lock path inside a missing folder still counts as first. What the tests need to pin down is unchanged. Compiling them proves that no stale isFirst reference is left in them.